The run controller tests around requests made during a shot have become awkward to maintain. Two separate table tests cover the same situation, a click during the first shot's one-second exposure, and they check it unevenly. The "cannot be carried out" cases only look for part of the message, never check when the run ended, and never check that the body's controls are given back. A third test repeats a between-shots switch to the next script that the plan recorder's chain test already runs. I want one test covering every such request, with exact expectations for each, and no duplicated scenario.

Today `ARequestThatCannotBeCarriedOutSkipsNothing` loops over four cases: Next or Escape with night.next removed, and Prev. with night.prev empty or holding only a line end. For each it checks that all four shots were taken, that the last box contains a fragment such as "Unable to access file" or "Empty file !", and that the status is `kCompleted`. `AScriptThatFailsToLoadDuringAShotStopsTheRun` uses its own night script of two lines and a broken dawn.txt. It checks running, status, the run timer and `controlsLocked()`, the exact box text (adding the night path by hand for the deleted case), the last status event at 1550, and that only the first shot was taken. Both tests click at 500 ms, during the first shot's exposure, so they are really one scenario with two outcomes.

The weakness is that the first test's checks are a subset of the second's. A substring match would not catch a wrong folder in the message. Nothing confirms that the run ends at the expected moment or that the timer and controls are released after a completed run. Rather than add those checks to one test and keep two near-copies, I am folding both into `ARequestDuringAShotThatCannotBeCarriedOutSkipsNothingAndAFailedLoadStopsTheRun`. Each row of its table holds the link name, the link's content at the press (nullptr meaning removed), the command, the state of night.txt ("kept", "deleted" or "broken"), the expected box and a `stops` flag.

Every case gets the same setup. dawn.txt has a nonsense `when` on its third line, the link names dawn.txt when night is loaded, and night has four lines: a 1 s shot then three 1/250 shots at 50. That script length used to belong only to the first test. In the cases that do not stop, the link is gone or empty by the press, so the broken dawn.txt is never loaded and does no harm. I let every case run for 16000 ms, which covers the full run. The stopping cases keep their expectations: one shot, and the last status event idle at "1550".

For the box text I use a `%` placeholder for the folder rather than concatenating a path per case. The link messages also carry the folder (`%/night.next`, `%/night.prev\rEmpty file !`), and the deleted-night case becomes `Unable to access file %/night.txt`. That gives one exact comparison for every row. I replace the first `%` with `t.dir.path()`. The final assertion on running, timer and controls now applies to all rows, expecting `kCompleted` or `kIdle` by `stops`. The last status event is expected at "15600" for a completed run. A `SCOPED_TRACE` that prints link, content (through `PrintToString`, so an empty link and one holding only a line end are told apart), command and night state keeps failures readable.

I am dropping `NextScriptDuringARunSwitchesBetweenShots` here because the plan recorder's `KeepsTheShownValuesAndAMoveAlongAChain` drives the same press of Next at 1000 ms in simulation. That test gains a check that the title is "Corvane - dawn" and the status is `kCompleted`, plus a comment and the `<tuple>` include it needs. The per-shot timestamps of the old test are probably covered by that test's recorded plan, but I should confirm it before relying on it. Alongside this, the shot execution tests are being trimmed of checks that the scenarios' timelines already make, and the scenario helpers read the pictures' names in `accountOfTimeline` instead of in a helper of their own.

The merged test should pin down the following for each row. No line is skipped when a request cannot be carried out, while a failed load leaves only the first shot. The last box reads exactly the expected message with the real folder. The run ends at the stated time, and the run timer and camera controls are released in both outcomes.